The office's guardian is started only after the private folder exists, so there is a stretch of the folder's life with nothing watching it. If the office dies then, its leftovers stay behind. The guardian should cover the folder from the moment it exists. It also must never be left aiming at a pid that has already been reaped and may now belong to an unrelated process.

Today the header says only that start() launches the guardian of the folder, and that the office runs unguarded if the system refuses. Nothing says whether the folder must already exist. Callers probably create the folder first and start the guardian afterwards, which leaves an unguarded gap. watch() records the last office it is told of, but nothing covers the case where that office has exited and been reaped. The guardian would then still hold a pid that the system can hand to another process, and it might kill that process.

I'll document that start() may be called before the folder exists, so the guardian comes first. The folder is then created under guard and later passed in through setFolder(). I'll also document watch(0) as the way to say the office is gone. I prefer this to stopping and restarting the guardian, because the guardian must keep watching the folder.

The implementation and the callers still need a look. The guardian has to tolerate a folder that does not exist yet, and the reaping code has to call watch(0) right after waitpid. Tests should check two things: a folder created after start() is still cleaned up, and once watch(0) is called nothing is killed.